When a new file is written in the background, its blocks are always reserved 64 MiB ahead of what has been written. A small output file therefore ties up far more disk space than it needs while it is being written. Reservation should grow with the file, so small files reserve little and large files still get big steps.

Right now reserve_ahead returns early while writer.written is at most writer.reserved. Once writing passes the reservation, it calls fallocate with FALLOC_FL_KEEP_SIZE from the old reserved mark through the written bytes plus a fixed reserve_step of 64 MiB. So the first few bytes of a tiny file already reserve 64 MiB. That wastes space, and on a nearly full disk it could probably cause fallocate to fail, which pushes writer.reserved to LLONG_MAX and turns reservation off for the rest of the file.

I plan to make the step the amount already written, clamped between 1 MiB and 64 MiB. The reservation then roughly doubles as the file grows, much like a growing buffer. Small files stay cheap, and large files still settle at 64 MiB, as today. The floor keeps calls from happening for every small chunk early on. The fixed constant becomes two bounds, a least and a most, and std::min and std::max need the algorithm header. The failure path and the early return stay the same. A test should check that the first reservation is 1 MiB past the written bytes, that the step grows with written, and that it caps at 64 MiB.